Without an installed command host, the default host does nothing and every hold ends at once. Game waits, freezing effects and pictures, and freezing messages with choices never really hold the game, and music requests go nowhere. This gap matters on the lockstep path with no presenter.

The wanted default is to hold the game through the play scene's pause procedure. A hold ends by the progress key or by time. Choices work from the keys, and music goes to the play's music request.

Today the default cCmdHost, the one CmdHost() returns when SetCmdHost was never called, ends every hold right away. A wait command completes in one step, a message with choices never takes an answer, and music is dropped. That lets commands run to the end, but it is wrong whenever no presenter installs a host. The play scene already has a pause procedure with keys and timing. I route the default host's holds through it rather than copying key handling into the runtime. The default host still shows no message window or picture and plays no sound effect. The header comment at the top of this file describes the old do-nothing default, so it has to be rewritten to describe the new one.

SetCmdHost, CmdHost, g_DefaultHost and IsProjectRelativePath leave the command-execution source they now live in, probably for a file that can also reach the play scene. That move still needs checking.

The test runs with SetCmdHost(nullptr), inline sends, and scripted keys fed through g_PlayEnv.m_pfMenuInput. It should pin down these cases:
- A half-second game wait lasts 31 frames: 30 frames of hold plus the one that ends it.
- For a message with choices, a button press at frame 5 is ignored because it falls in the first 20 frames.
- Down then the button then selects the second answer, -3, which lands in m_nA, and the scene's wait is no longer active.
- A timed freezing message of one tenth ends after 7 frames.